When the test suite runs as root, the screenshot save-failure case that locks the save folder fails whenever the built program sits somewhere others cannot reach, such as a build tree under a private home folder. That failure says nothing about the game. The case should be skipped with a clear reason instead, so root runs stay meaningful.

WindowScreenshotTest's save-failure case takes a SaveTrouble parameter. For troubles with lock_folder set, root would ignore the folder's permissions, so the launch probably drops to the user nobody to make the save really fail. That user has no group of the program's file. If any folder on the way to LEXIBRAVO_PROGRAM lacks the others-execute bit, or the binary itself lacks it, nobody cannot start the program. Then no window appears and the test fails at the window assertion.

I will add a small helper that checks others_exec on the program and on each parent folder up to the root. It uses the error_code overload of std::filesystem::status, so a path it cannot inspect reports unknown permissions, which include others_exec, counts as runnable and does not throw. The test calls GTEST_SKIP only when lock_folder is set, geteuid() is 0 and the helper says no. Non-root runs and the other troubles keep running as before. I prefer skipping to widening permissions on the build tree from inside a test. How launch actually drops privileges still needs a look to confirm the user is nobody.